Each radio TLV type is described in two separate places. The type/size/slot table is one. A separate switch gives the message element that each TLV becomes when it is sent to the AP. Adding or renumbering a TLV means editing both, and nothing catches it when they drift apart. The value writer also handles TLV 18, the vendor element, inside a shared case with an inline type check, which is easy to misread.

The wanted outcome:
- Each TLV's complete description, including its AP element type, lives in one place.
- The bytes put on the wire stay exactly the same.

Today `kRdBindTlvs` records, for each TLV type held in a radio slot, the type, the fixed sub-record size and the slot word. The element type written toward the AP comes from a separate function, `ElementOf`, which is a switch over the same TLV numbers. Most types map to their own 10xx element. TLV 10 maps to 31 and TLV 16 to 16. TLVs 14, 15 and 18 map to 37, the vendor element. Anything else, which in practice means TLV 5, falls to the default of 0. `CW_AC_EncRdBindElems` looks up the table entry with `CW_RdBindTlvByType`, then calls `ElementOf(type)` separately to open the `CwElementWriter`.

The problem is that two parallel lists are keyed by the same TLV numbers. A new TLV added to the table but forgotten in the switch silently gets element 0, and no compiler or test flags it. The fix is to make the element a fourth field of `CW_RDBIND_TLV` and fill it in the table row for every entry. The encoder then uses `tlv.element` from the entry it already holds, and `ElementOf` goes away. I considered keeping the switch and adding a static check against the table, but that still leaves two edits per TLV. Putting the data in the row is simpler and keeps the table the single source.

The struct lives in the header, so its comment needs to say what the new field means. It is 37 for the vendor elements and 0 for "not sent to the AP". TLV 5 is the 0 case and gets an explicit 0 in its row, not an implicit default. I still need a look at how TLV 5 is kept off the AP path today. Probably the AP-side ordering list leaves it out, since the encoding loop itself does not test for element 0. I also have to grep for any other initialisers of `CW_RDBIND_TLV`. A three-value brace initialiser would still compile and quietly set `element` to 0, which is exactly the drift I am trying to remove.

While I am in `PutRadioValue`, I want to untangle the shared case for 10, 18, 23 and 24. Today all four write the first two bytes of the sub-record, and only 18 first emits a vendor header via `PutVendorHeader(w, vendor_id, 100, 2)` behind an `if (tlv == 18)`. I will give 18 its own case that writes the header and then the two bytes. The other three stay together and just write the two bytes. The output must not change: same header, same sub-type 100, same length, same payload span.

Edge cases to keep in mind:
- Several TLVs share element 37, namely 14, 15 and 18. The element is therefore not unique per row, and nothing should ever look rows up by element.
- TLVs 17 and 20 are absent from the table. 17 is the idle timeout held in the record itself. The lookup dereferences `CW_RdBindTlvByType` without a null check, so the set of types iterated must still match the table.
- The numbers I put in each row have to be copied exactly from the switch.

A test should encode a record with every slot populated and compare the element types, in order, against the mapping the switch produced: 1025, 1028, 1030 and onward, 31 for TLV 10, 16 for TLV 16, 37 for 14, 15 and 18, and 1072 for TLV 27. It should also pin TLV 18's bytes: a vendor header carrying the vendor id, sub-type 100 and length 2, followed by the two sub-record bytes. TLVs 10, 23 and 24 should produce only their two bytes, with no header.